Some lines in the label-area search code run past the column width the project's formatter now enforces, so the formatter flags them and they read poorly in narrow editors. Rewrap them to fit the limit without changing any behaviour.

FindLabelAreas starts with a guard that throws ERangeError in any of these cases: the bitmap's pixel format isn't pf8bit, cell is negative, the width or height is smaller than cell, or cell exceeds INT16_MAX. The first line of that condition is too long for the narrower width, so I am only moving the line break, placing it after the width test so the height test goes to the second line. The operands keep their order and all stay joined by ||. Short-circuit evaluation, and so which check fails first, is unchanged. I could pull the test into a named boolean or a small validation helper, but that is a structural change. I want this pass to be pure formatting so it is easy to review.

The same rewrapping probably applies to other over-long lines in the project, for example the clamp expression in PolygonDistance and the sample-point construction in MakeStamp. Those also only need a break, not a rewrite. Nothing new needs testing. The existing tests for the rejection cases should pass unchanged, which confirms that the guard still throws for each bad input and still accepts valid ones.